Tests that script dialogs can only expect a message box whose text matches exactly. Some messages end with text produced by a driver, which a test cannot predict. I want a scripted expectation that checks only the leading part of such a message, so these flows can still be tested.

Right now ScriptedDialogs::take pops the front expectation and checks two things. The kind must match. The text must also be equal to what the dialog shows, except for "open" and "save", where any text is accepted. So expectMessage demands the full string. When part of a message comes from a driver, a test has to hard-code wording it does not control, or skip the check entirely. I don't want to loosen expectMessage itself, because exact matching is what most tests rely on. Instead I'll add a prefixOnly flag to the Expected struct, defaulting to false, and a new builder, expectMessageStartingWith, that sets it.

In take, the text test gains one more way to pass. When prefixOnly is set, the first next.text.size()-long part of the dialog text must equal the expected text. std::string_view::substr clamps the length, so a shorter dialog text just fails to match and does not throw. An empty prefix matches anything.

The prefix check has to sit alongside the kind check, so a prefix expectation still fails if the dialog is an input dialog. Existing expectations built with brace initialisers, such as the one in expectInput, leave the new field at its default, so they keep matching exactly.

Tests should pin these cases:
- a message with the right prefix and an arbitrary tail is accepted,
- a differing prefix throws UnexpectedDialog,
- a dialog text shorter than the prefix throws,
- the configured answer is returned.